Several of our core and format test files each carry their own small copy of the same byte-pointer helper, a one-line reinterpret_cast that turns a std::string's data into a const uint8_t pointer. The byte-string tests also define their own converter from raw bytes to a TByteString, and the JSON tests have yet another. These copies drift apart and clutter every test. I want the UTF-8 scanning and decoding tests, and their neighbours, to rely on one shared set of test text helpers. Tests should keep checking exactly what they check today.

In this UTF-8 test file there is a local BytesOf(const std::string&) in the anonymous namespace at the top. It reinterpret_casts s.data() to const uint8_t*. Next to it is HighOf, which returns the size minus one as an int32_t. Every call into ScanUtf8, TryUtf8BufferToText, Utf8BufferToText, Utf16LengthOfUtf8Buffer, UTF8BytesToText and DecodeUtf8Char goes through BytesOf. The byte-string tests, the locale and file-system-name tests and others each hold an identical BytesOf. That is the duplication I want to remove.

I'll move the pointer helper into a shared header, tests/core/TextHelpers.h, under the name BytePointer. In this file that means dropping the local BytesOf, including the header and renaming each call site. The byte-string test file also defines Bs for making a TByteString from a std::string, and after the change it still calls Bs without defining it. So Bs has to live in the same shared header, and I need to check that it is declared there with the same signature. The JSON tests get their own ByteStringOf in tests/formats/ByteStreams.h, which takes a std::string_view. That is a separate header for the formats layer, so core tests don't depend on it.

I'm keeping HighOf local for now. Only this file uses it in that form. The file-system-name test computes its high index inline, so moving HighOf isn't needed to remove the duplicate.

The main edge case is what BytePointer accepts. The byte-string tests pass string literals such as "abc" and "zabcz". With the old std::string parameter, each literal built a temporary std::string that lived until the end of the full expression, so the pointer stayed valid for the call. Whatever signature BytePointer gets must keep that true. A const std::string& parameter does, and so would a const char* or string_view overload. I must not return a pointer into a local copy inside the helper. Embedded NULs matter too. The file-system test passes a std::string built with an explicit length 9 that contains "\0", and the UTF-8 tests pass bytes like "\x80" and surrogate sequences. The helper only reinterprets data(), so NULs and high bytes pass through untouched. Taking a const char* and measuring it would lose that, but the helper never measures anything. Length always comes from HighOf or an explicit argument at the call site.

The header must be included in every file that used a local copy. Otherwise the unqualified calls to BytePointer and Bs would not resolve, since the local definitions are gone. BytePointer and Bs have to sit in namespace tamrel, or a namespace visible from it, so the unqualified calls resolve. The test build target probably needs the header added to its sources, so that needs a look.

No behaviour changes, so the current expectations are the test. The same positions, unit counts, usr_UTF8 and usr_NotEnoughtData results, code points, and the -1 from DecodeUtf8Char at the buffer end should all still hold. The ranges clipped for start -5 or an end past the buffer should also stay the same. If any of them moved, it would mean the shared helper hands out a different pointer than the local one did.